Running Lua through the VM wrapper leaves values behind on the Lua stack. When a chunk, a selected script function or a direct call fails, the error value stays on the stack after the debugger has printed it. A chunk that succeeds leaves all of its results there. So every run in a long-lived VM grows the stack, and callers and tests have to pop values by hand. The wanted behaviour: every run, whether it fails or succeeds, ends with the stack top exactly where the caller had it. Errors are still reported, and the results the caller asked for are still delivered.

Today `RunLoaded` runs a loaded chunk with `lua_pcall(L, 0, LUA_MULTRET, 0)`. On success it returns true and leaves the chunk's results. On failure, which covers a failed load too, it calls `ReportError` and returns false with the error value still on the stack. `CallFunctionOnStack` behaves the same way: after `ReportError`, the error value stays. `CallSelected` pops results only when `nResults > 0`, and it uses `lua_settop(..., -nResults - 1)` for that. With `LUA_MULTRET`, or on the error path, it leaves leftovers. It also seems to leave the object's table that the select pushed. The header comment even documents "its value left on the stack", and the tests work around this with `top + 1` checks, `lua_pop` and `lua_settop` calls.

The cause is that each of these functions reasons in relative terms: pop what I think I pushed. That fails whenever the count is not known ahead of time, as with multiple results, or when the path differs, as with an error versus a result. The robust fix is to record the absolute stack top before the call and restore it with `lua_settop`. For chunks, that top is taken before the load, so the loaded function, its results and any error value all go. I pass this top into `RunLoaded` from `RunChunkFile` and `RunChunkBuffer`. `RunLoaded` reports the error if there is one, then always resets the stack.

For `CallFunctionOnStack`, the contract should stay as it is: on success the caller gets `nResults` results in place of the function and its arguments. So I can only trim on failure, to `gettop - nArgs - 1` taken before the pcall. For `CallSelected`, the base sits below the function, the object table and `argCount_` arguments, so `gettop - argCount_ - 2`. After `OnScriptReturns` has consumed the results, I reset to that base whatever the count was. That makes `LUA_MULTRET` behave. `CallFunctionOnStack` already cleans up on failure, so the early `return false` in `CallSelected` is fine. I should check that the select really pushes exactly the function plus the table, because my arithmetic depends on it.

There are some edge cases. A load failure such as a syntax error or a missing file pushes the message in place of the function, and resetting to the pre-load top covers it. The memory-error path should now leave nothing behind, so the manual pop in the allocation test goes away. The early `return false` guards in the run functions push nothing, so they need no reset. A native method throwing inside a chunk still surfaces as `LUA_ERRRUN` and is cleaned the same way. Everything the caller had below the recorded top must survive untouched.

Besides the code, the header comments on `RunChunkFile`, `RunChunkBuffer` and `CallFunctionOnStack` need to describe the new contract: a failed call leaves nothing. Existing tests that expected `top + 1` or popped by hand should now expect `top`. That applies to the foreign-object callback test, the show-error test, the "this" restoration test, the selected-function failure test and the restore-stack test.

A new test should cycle through every failure kind many times, a thousand in total: a syntax error, a Lua error, a native throw, a missing file, a failing selected function, and a direct `CallFunctionOnStack` of `error`. A sentinel integer sits below the recorded top. The test asserts that every run failed, that the top is unchanged and that the sentinel is still 42. It then checks that `return 1, 2, 3` succeeds without growing the stack. A separate check confirms that `CallSelected(LUA_MULTRET)` leaves the top where it was.